The Z80 core source file does not match the project's formatting conventions. Its own header is mixed in with the standard library includes instead of coming first. One initializer in the PC-resolution helper is wrapped oddly. One short setter is written on a single line. The file should be brought in line with the formatter's output so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes algorithm and cstring first and then "emulator/cpu/Z80Core.h" after a blank line. The usual convention puts a source file's own header first, so the header is checked for being self-contained. The formatter is probably configured to expect that. In ResolvePc, the PcState brace initializer breaks after its second argument, which puts the base member alone on a continuation line. It reads better with the first pointer on the opening line and the limit pointer plus base together on the next. RequestInterruptAfterNext is a one-line function body, and the style evidently does not allow short functions on a single line.

These are purely mechanical edits. I am not touching the ResolvePc logic: the stopAt range check and the std::min clamp on limit stay exactly as they are. The member order in the initializer stays base + a, base + (a | 0x1FFF) - 2, base. Moving the own header first might expose a missing include inside Z80Core.h. I'll build to confirm that. There is nothing new to test beyond the existing CPU tests still passing and the format check coming back clean. Other files may need the same treatment, and that is worth a look.